Blitting between contexts ignores the orientation of the two mappings. When a memory context holds a glyph bitmap and uses a y-up mapping, blitting it into a y-up destination should land the glyph upright. Blitting it into a plain y-down destination should mirror it top to bottom. Today the extent is scaled but never mirrored, so one of these cases always comes out wrong. Blit should respect each side's mapping, mirroring an axis exactly when only one side turns it. The recording context's log should show when that happens.

Today Dc::blit maps only the destination rectangle's two corners and the source's single origin point. It takes the absolute width and height and calls renderBlit with a top-left destination and the mapped source point. Any axis flip in either mapping is discarded. The comment on blit even says the extent is "never mirrored". RasterDc::renderBlit then clips against both pictures and hands off to transfer, which copies rows in order. So a y-up glyph ends up either with its source origin at the wrong corner or upside down.

I want to map the source's far corner as well. That gives a signed source extent to set against the signed destination extent, and an axis is mirrored when the two signs differ. A zero source extent never counts as mirrored. I'll bundle the destination box, the source's minimum corner and the two mirror flags into one BlitArea and pass that to renderBlit. This replaces the long positional parameter list and changes both overrides. Mirroring breaks the old approach of clipping the source and destination in lockstep. So RasterDc will cut only the destination to the picture. For each destination row it computes the source row, counting from the far end when mirrored, and skips any row that falls outside the source, except for DstInvert. With the clipping folded in, transfer goes away. Same-picture copies now copy the whole image, because the source rows are no longer a contiguous, pre-clipped block. RecordingDc logs "mirror-x" and "mirror-y".

The test should use a small asymmetric "r" glyph in a y-up memory context. A y-up destination should give it upright, and a y-down destination should give it flipped. The recording log should read "mirror-y mono".